The command-line tool parses numbers (preset slots, parameter indices and values, render options) in several places, each with its own copy of the strict whole-text check. The copies can drift apart. They should share one rule, so every command accepts and rejects the same number text.

Today ParseSlot in the presets command calls std::from_chars on its own. It rejects empty text, conversion errors and trailing characters, then checks the range 0 to kNumPresets - 1. FindParam and ParseNumber in ParamArgs repeat the same pattern, and so do ParseInt and ParseDouble in RenderOptions. The double versions also reject non-finite values. I'll put one templated parser in a shared cli header, used as ParseWholeNumber<int> and ParseWholeNumber<double>. "Whole" here means the entire text must be consumed, not that the value is an integer. For doubles, the helper probably has to keep the isfinite check so --tempo and parameter values behave as before. I considered keeping the local helpers as thin wrappers, but they add nothing.

ParseSlot shrinks to the helper call plus the range check. Its result is already an optional<int>. The <charconv> includes go away. Tests should cover, for slot parsing, empty text, "3x", "-1", kNumPresets itself, and a plain valid slot. For doubles, tests should cover "inf" and "nan" staying rejected.